Saving a sheet currently depends on a separate save-state record that keeps its own copy of the sheet mode and the save counter, and it advances that record itself after writing. The workbench already tracks the same mode and counter, so the two can drift apart, and nothing can save without building that record. I want the save routine to take the mode and number it should use and leave the bookkeeping to the caller. The save button should update the workbench only after a completed save, and the command-line generate command should be able to save into a folder the same way.

Today SuggestedFileName and SaveSheet read SheetMode and SaveCounter from a SaveState, compared against the kSheetGenerated and kSheetSolved constants. After a successful write, SaveSheet sets the mode back to idle and increments the counter. The workbench has its own SheetMode enum and a Saved() step described as "the next one gets the next number". So the same two facts have two owners, and saving mutates one of them behind the workbench's back. A command-line caller would also have to invent a SaveState it has no use for.

I will have both functions take a SheetMode and an std::int32_t counter by value, matching the enum's underlying type, and drop the mutation at the end of SaveSheet. The caller then decides what a completed save means. The workbench gets a save entry point that calls SaveSheet with its current mode and number and calls Saved() only when the result is true. That keeps "otherwise nothing has changed" honest, because every refusal or cancel path returns false before any state is touched. I prefer this to keeping SaveState and syncing it with the workbench, which would keep the duplication. SheetMode should move into its own header so the saving code can use it without depending on the workbench header. The old constants and SaveState in the saving header probably go away, and that header still needs a look.

The behaviour for each mode should stay the same. Idle still shows the dialog, then returns false and writes nothing. Generated writes the sheet plus an answer key. Solved writes one file. Names still use "%.3d", so 1234 stays four digits. The tests should stop checking state changes and pass the counter explicitly: 1 and then 2 for a second save, ending with four distinct files. A workbench-level test should confirm the counter advances only after a true result.